The ledger export dialog keeps each list row's three texts and its rate in two separate lists. Every fill, clear and lookup has to keep them in step by hand, and the rate lookup checks its bounds against a different list than the texts. Each row's texts and rate should be held together as one record, so a row's rate cannot drift from its texts and the search, edit and display code all read the same row. The dialog also has its own copy of the helper that reads a text from a server object. That should be the shared one.

Right now the dialog holds `m_rows` as a vector of three-string arrays and `m_rowRates` as a separate vector of doubles. `AddRow` pushes onto both. `PrepareList` clears both. `RowRate` checks the row against `m_rowRates.size()` and reads from that vector. Everything else, including `SetRowAccount`, `GiveRowText`, the search in `OnSearchChange` and `EditAccount`, checks against `m_rows.size()` and reads the texts from `m_rows`. Nothing but care keeps the two vectors the same length. If one clear or one push were missed, the rates would shift against the texts, and nothing would report it. For a VAT row, the rate is the exact value behind the row, so a shifted rate would quietly give the wrong number for a row the user picked.

I want one vector of a small record holding the three texts and the rate, with the rate defaulting to 0.0 for rows that are not VAT rows. I could go further and turn the three texts into named fields. But the search loops over all the columns, and `GiveRowText` indexes by subitem column, so an array of three strings still fits those callers best. A pair would also work, but `.first` and `.second` say less than `texts` and `rate`. The record lives in the dialog's private section, next to a comment saying the list asks for its texts from there.

That placement has a knock-on effect. `ShowRowsAtEnd` sits in an anonymous namespace and takes a reference to the rows so it can set the item count when a fill ends, even if the server fails partway. It cannot name a private nested type of the dialog. Making it a template over the rows type lets the argument deduce the type, and its only job, calling `size()` in the destructor, works the same either way.

`RowRate` keeps its current contract. A negative row or one past the end gives 0.0, and now it checks the same vector it reads from. `SetRowAccount` still ignores out-of-range rows and writes the third text. `GiveRowText` still gives an empty string for a column at 3 or above. `EditAccount` in the other file reads `.texts` for both the shown row and each selected row. It still keys the client and supplier accounts by the first text and the item accounts by the second.

Separately, the local `ReadText` template calls the server and converts the returned BSTR to text. That is a general piece of reading from server objects, so I am moving it to a shared header under data and calling it by a clearer name in the partner and item fills. Other code that reads server texts can then probably use the same helper, which I still need to check. While I'm in nearby code, `ListView::IsSelected` probably has no callers left, and I'll confirm that before dropping it. The server client tests also carry their own `Date` helper, which builds a VT_R8 variant. They can use the period date helper from the COM document source instead, so the tests build dates the same way the export does.

Tests should check that after a fill, `RowRate` for each row matches the rate added with that row, and that it returns 0.0 for -1 and for the row count. They should check that `SetRowAccount` changes only the third text of the chosen row. Finally, they should check that the search still finds a match in any of the three columns, and that the server client tests give the same documents as before with the shared date helper.